A getnext request for an OID below the version base with more than one number after it, such as base.2.0, currently gets no answer. SNMP order says it should return the entry after its first number. Walks and managers that send such OIDs should get that entry. A get request should still match only an OID with exactly one number after the base.

Today `parse_version_index` returns 0 only for the base itself or the base plus one number. For anything longer it returns -1 and leaves *n at 0. So `answer_version` writes nothing, and a getnext from inside or below an entry never moves forward. SNMP order is lexicographic. The OID base.n.x sorts after base.n and before base.(n+1), so the right answer is the entry after n. Rejecting the longer OID is wrong. Treating it as plain base.n would be wrong for get.

I will make `parse_version_index` return how many numbers the line names: 0 for the base, -1 when the line is not the base or below it. This matches the counting that `parse_oid_numbers` is changing to. `answer_version` then decides for itself. A get needs a count of exactly 1. A getnext with a count of 2 or more answers the entry after the first number. The count 0 and count 1 paths keep their current meaning. I still need to check every caller of the old 0/-1 convention. Tests should pin down the following. A get of base.1.0 answers nothing. A getnext of base.1.0 answers the entry after 1. A getnext below the last entry answers nothing. A line not under the base still returns -1 with *n at 0.